The records benchmark times recording, loading a player, head to head, listing players, opening the full database and CSV export. It does not time the two things the new statistics window depends on: working out a busy player's per-match figures, and opening the window itself with its figures and chart drawn. We want the benchmark, run at club scale, to report both for the player with 2,000 matches. That way a slow statistics window shows up in the same numbers as everything else. The benchmark must still run on a machine without a display.

Today the benchmark is a QCoreApplication program. It fills a database with made-up 501 matches through the recorder, or reuses the one in FOLDER when MATCHES is 0. It then takes nine samples each of player_matches, head_to_head and players() for player(0) and player(1), and prints rows with the database size at the end. None of this touches widgets. Nothing measures the statistics window, which reads the busiest player's history on opening and draws a chart from it.

I want two new measurements. The first is the database call the window relies on: player_figures, which returns that player's matches newest first with each team's figures as recorded, without darts. It goes into the same nine-run loop as the other queries, so it runs against the same database and players and is guarded by the same busiest && other check. Its row can reuse the loaded count from player_matches, because both cover the same player's matches.

The second is the window as the program opens it. I could time the query and the chart-building separately, but the true cost is construction, meaning opening its own connection, filling the player list with Player 00 first, and working out the figures, plus the first full paint. So each sample constructs a StatisticsWindow on the database path, shows it, and grabs it to a QImage. That forces the chart and tables to actually render, and the timed lambda returns the picture. The window needs a Notifier, and a QuietNotifier, probably the tests' helper, fits because it keeps the benchmark from popping dialogs. If the grabbed image is null, I write a message to stderr rather than failing silently. After each run I call processEvents so deferred deletions and pending events do not build up across samples.

This needs a QApplication instead of a QCoreApplication. To keep the benchmark usable on headless machines, I set QT_QPA_PLATFORM to offscreen only when it is empty. Anyone who sets xcb or another platform keeps their choice. This must happen before the application object is constructed. The header comment should mention the new measurement, and the includes change to QApplication, QImage, the notifier and the window header. The window loop is not guarded on busiest, since the window opens on whatever the first player is. With MATCHES 0 on an empty folder it would still be timed, so its label's loaded count can be 0.

Checks: the benchmark runs without a display, both new rows print with sensible counts, and the window picture is never reported as not drawn. The window's own behaviour, meaning its figures, chart series and period, belongs to the widget tests rather than here.